The large-font tests let the window settle before checking it by spinning the event loop once, with a zero-length wait. That is probably not always enough for pending layout work to finish. Checks for clipped widgets, scroll bar ranges and window growth can then read sizes that are about to change, so results may depend on timing. The tests should wait until layout has really settled, the same way in every test that needs it.

In TestLargeFonts, showOn, longResultsShownWhole, smallScreenScrollsPages and primeWindowShownWhole each call QTest::qWait(0) right before reading geometry. That runs the event loop once. Layout requests that are posted, or that trigger more requests, such as a page that grows after a result label is set and then a window resize, may not all be handled by then. The comparisons that follow, like cutOff on the prime table after the line edits get long text, or the horizontal scroll bar maximum against page width minus viewport width, then depend on how far that chain has got.

I plan to put the settling step in a shared helper, layOut(), in a header named "layout.h" that both test files include. It should keep processing until no layout request is pending, not make a fixed number of passes. A helper used everywhere is better than adding more qWait calls or QTRY_ loops at each site. It makes "settled" mean one thing across the tests. The TestScreenFit rework, which checks that a window the user made smaller stays that size while its page scrolls, needs the same guarantee after the last two power() calls.

Each qWait(0) in this file becomes layOut(), and the header include is added. Nothing else in the file needs to change. The tests should still pin down the same behaviour: every page shown whole on a large screen, pages scrolling with the right ranges on a small screen, and the prime table fields not cut off. The difference is that these checks run against a layout that has finished.